The set of round-trip sentences we accept as differing no longer matches what the translator does. Italian "di" possessives such as "Il gatto di Anna è piccolo.", the clause after "So che", and the English past of "like" now read back correctly, so their exemptions hide regressions. Meanwhile, new corpus sentences still differ for reasons we understand: the familiar "tu", subject pronouns, "there" after verbs of going, "non c'è", the future, and a French clause after "savoir". The exemptions should list exactly the known differences, each with a short explanation, so the test catches any new breakage.

kKnownToDiffer is a set of (direction, sentence) pairs, such as "It2En" or "En2It" with a source sentence, that the round-trip test allows to come back different. Each group has a comment describing the mismatch. Three entries are now stale. "Il gatto di Anna è piccolo." sits under the comment about the English possessive becoming "the ... of", next to Spanish and French. "So che sei stanco." sits under a comment about Italian verbs of knowing losing the subject pronoun. "Did you like the wine?" shares a comment with "I think Maria is tired." If these now round-trip cleanly, keeping them exempt means the test can no longer catch the behaviour breaking again.

I remove those three and rewrite the comments they shared. The possessive comment now names only "de" and "of", since Italian "di" no longer belongs there. The comment on "think" keeps only the indicative-versus-subjunctive point, because the imperfect of "piacere" no longer applies. The comment about verbs of knowing still holds for French, so I rewrite it for the new Fr2En entry "Je sais que tu es fatigué.", which still reads back with "that". I could drop the stale rows and leave the comments alone, but then the comments would describe sentences that are no longer listed and would mislead the next reader.

The new exemptions are corpus rows whose mismatch I can explain. On the En2It side: "you" comes out as the familiar "tu" in "Sei pronto?", the subject pronoun stays in "Loro mi conoscono bene", and "there" becomes "lì" rather than "ci". On the It2En side: "non c'è" reads back as "there is no", the future reads as "will", "Dille che sono qui." loses its subject after "che", and "mi" stays before "ha detto" when a noun is the subject. Each gets its own comment with the literal read-back in parentheses, as the existing entries do. I place them after the dangling question-tag comment, which has no entries of its own. That spot probably deserves a look later, but I leave it alone.

A set only catches exact duplicates, so I check that none of the new pairs is already listed with another comment; a duplicate would compile but leave two conflicting explanations. The key must match the corpus sentence exactly, including the final period and accented letters such as "è" and "à". Otherwise the exemption silently misses its row and the test fails. The test run should confirm two things: the three removed sentences now pass without exemption, and every new entry matches a row that actually differs. If the harness also flags exemptions that are never used, that pins down the list in both directions.